Adding or editing a product in the directory writes the row but leaves no trace in the change history. Every directory write should be recorded in the history within the same statement that performs it, holding the row before and after. That way the history and the data cannot drift apart, and closed-month rules apply to these writes as they already do to journal writes.

Today the product list's add and change go through the directory's row writer as plain INSERT and UPDATE statements, and nothing is recorded. This test currently only checks that the exact statement text was sent and that the row landed in cmn_gds_and_srv.gds_and_srv. I am wrapping the directory's row writer so each statement is sent embedded in a history-recording statement. The action becomes "добавление" when there is no current row, and a delete when the statement starts with delete. This keeps the write and its record atomic, and is better than issuing a second history insert afterwards. Because of that, the sent SQL no longer equals the bare INSERT or UPDATE. It only carries it. The test's exact-match check has to become a check that some sent statement includes the text.

For the add, the test should also pin down that piecework.history gets a row for table_name 'cmn_gds_and_srv.gds_and_srv'. That row's action should be "добавление" and its after image's s_caption should be the trimmed 'Н-5'. The check that the row itself is written stays as it is. The change test only needs the looser sent-statement match. The sent-statement recorder probably needs a new method for this.